The command-line JSON report gives each file's "container" path as the out folder plus "NOVRAK_" and the file's name. When the save job writes to a numbered name instead, the report names a file that was never written. The report should name the actual file.

Today FileObject builds the container path by itself from context.outDir and FileNameOf(row.path) with the NOVRAK_ prefix. The save job knows the real destination, and per the interface comment it numbers the name when it had used the plain name. That path never reaches the console front end, because ReportSave only carries a bool. So the report can point at the wrong file. I could try to repeat the numbering logic in the report, but that would copy the save job's rules and drift from them. It is cleaner for SaveFile to pass the written path through ReportSave. ConsoleJobUi then stores it on the ConsoleRow, and the test double records it as well.

In the report I use row.container when row.saved is set, and that includes a save that failed. Otherwise I keep the plain computed name for files the job never reached. The other ReportSave overrides need the new signature. A test should cover a name collision and check that the JSON container equals the numbered path the save job reported.